On the charts with logarithmic axes, the labelling goes wrong when an axis spans many decades. On a wide plot the axis shows more decade labels than anyone reads. When labels are set several decades apart, the minor ticks between them do not fall on round values. Instead they bunch up just under the upper label and look like noise. I want a long log axis to show about six labels at most. Minor ticks should appear only where they mark meaningful values, so the axis stays readable at any size.

Today FitLogAxis chooses a decade step twice through DECADESTEP, based on how much room the widest label needs. That step depends only on the room and the range, so a wide chart over many decades gets a label for every step that fits, which can be far more than is useful. The minor ticks are set to 8 for a step of 1, to step − 1 for steps up to 10, and to none beyond that. LogAxis sets the same kind of count when it first builds the axis. The trouble is that Qt spaces minor ticks evenly in value between two labels. Within one decade they land on 2..9, but across several decades nearly all of them crowd against the upper label.

My plan has two parts. After the room-based step, I compute the number of decades from log10(max/min). While that number divided by the step exceeds six (plus a small tolerance, so exactly six does not force a jump), I raise the step through 2, 3, 5 and 10, then double it. The loop is capped at a few iterations as a guard. Second, minor ticks become 8 for a step of 1 and none otherwise. This must also apply in LogAxis, because FitLogAxis returns early when the base has not changed and would never correct the initial count.

A test should check that a wide chart over many decades ends up with no more than about six labels. It should also check that any base above 10 has zero minor ticks while a step of 1 keeps eight. The hover test probably needs a look too, since the chart minimum sizes change elsewhere and the page may now scroll.